A solve that gets refused, for example because the layer is too thin to mesh, should leave the profiles from the last good solve exactly as they were. The smallest allowed mesh also needs pinning: a thickness-to-increment quotient of exactly 2 is accepted, and anything below is refused.

Today InitializeProfiles does two jobs in one body. It rounds Thickness / IncrementOfDistance to double, refuses a quotient outside 2 to 2147483647 with a SolverError, and then truncates it into NumberOfPoints and rebuilds Voltage. I want the mesh check and the left-boundary voltage available on their own, as CheckMesh and LeftBoundaryVoltage, with the sweep budget computable from a voltage through SweepBudgetFor. That way CalculateBandBending can probably refuse a bad model before anything is reassigned. The alternative is to snapshot the profiles and restore them after a throw, which is clumsier than simply checking first.

Pulling the check out of InitializeProfiles risks moving the lower bound by one, so I am pinning it. At exactly 2 the mesh is accepted and has two points. Voltage[0] is 1.2 and Voltage[1] is 1.2 plus one step of (0 − 1.2)/2. That is the straight line divided by n, stopping one step short of the right side. At 1.9999 InitializeProfiles must still throw SolverError.